Saving a checkpoint after every step copies every channel value, and list channels such as message histories grow by appending. As threads run longer, each save costs more, because whole lists are copied again even when only a few items were appended. Saving should not recopy list items that the last saved checkpoint already holds.

Right now `apply_and_stream` hands a writer's writes to `merge_writes`. It streams them first when updates are streamed. The table only learns the new values. Nothing records how much of a list came unchanged from the checkpoint the table was loaded from. To save less, I first need to know, for each channel written since that base, how many leading items are still the base's. I note this before the writes are applied. At that point the slot still holds the old value. If the slot is an array and the write is a REDUCE through a reducer that `appends_in_place` reports as appending, the current size is kept. Any other write, including OVERWRITE, keeps zero.

When a channel is written more than once, the minimum across all writes wins. So an overwrite after an append drops the count to zero, and a later append cannot raise it again. A channel missing from the graph or the table gets zero. The base id lives in `lists_base_`. Both `admit_input` and `continue_from` set it and clear `kept_items_`. Probably the save path must also reset both after each checkpoint, and still needs wiring to use the counts. Tests should pin down append-then-overwrite giving zero, repeated appends keeping the first prefix, and a fresh start with no base.